In the main window, the thumbnail strip is its own column in the main horizontal splitter. It sits between the navigation panel and the image viewer, and it has a fixed stretch, so it takes width away from the viewer. Move the thumbnails of the current folder into the navigation area so they appear beside the folder tree and file list. That area widens as its splitter is dragged, and the thumbnail strip should widen with it. With that column gone, the main splitter has only navigation, viewer and the optional info panel, and the viewer gets the width the strip used to take.

Right now BuildControls builds JvNetscapeSplitter1 with Panel1 (navigation), then IEThumbnailView1, then Panel3 (viewer), and later appends InfoPanel at index 3. The stretch factors are 0, 0, 1, 0 and the sizes are 228, 250 and 810. The thumbnail view is tied to IEFileListBox1 through SetFileList, but it lives outside the panel that holds the list. That wastes viewer width, and the thumbnails don't widen when the user enlarges the navigation column. JvNetscapeSplitter2 already holds IEFolderTree1 and IEFileListBox1 and is added into PanelNavigate's layout, so it is the natural place for a view that belongs to that list.

My plan is to create IEThumbnailView1 with JvNetscapeSplitter2 as its parent and keep the same SetFileList call. I add it as the third widget of that splitter and set sizes of 191, 160 and 300, so the file list gives up some room and the thumbnails get the largest share. A separate sub-panel or tab would also work, but reusing the existing splitter keeps it a three-way split the user can drag. In JvNetscapeSplitter1, every index after Panel1 drops by one. Panel3 becomes index 1 and gets stretch 1, the sizes become 228 and 1060, and InfoPanel's stretch call has to target index 2 instead of 3. The old width of 228+250+810 equals the new 228+1060, so the default window layout keeps its total.

Other places still need a look. Any code that saves or restores JvNetscapeSplitter1's sizes or state probably expects four sections. Code that toggles InfoPanel by index, or that references the thumbnail column's position, would also break. A check should confirm that the main splitter has three widgets in this order: navigation, viewer, info. The thumbnail view should now be a child of JvNetscapeSplitter2 and still follow IEFileListBox1's folder, and the viewer should be the widget that absorbs extra window width.